Several source files do not match what the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped where they would fit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future edits stay clean.

Today the code is wrapped by hand. In `append`, the `::stat` condition that guards `::unlink` is split over two lines even though it fits on one. The `truncate` and `ftruncate` calls have a comment inside empty braces on a single line, and the formatter lays that out differently. Elsewhere, the `FileLock::acquire` `::open` call is too long for one line, and the `Environment` destructor's loop body sits on its own line. So the source and the formatter disagree in both directions. Running the formatter over the tree probably touches more files than these.

I apply the formatter's output as it is and touch only whitespace. One alternative is rewriting the empty-brace `if` statements so they wrap more neatly. Another is adding formatter-off markers. I avoid both because each changes the code, not just its layout. The split closing brace looks odd, but keeping the formatter authoritative matters more. No new test applies. A formatter dry run over the tree should come back clean, and the existing tests should pass unchanged.